SecondsBetween is meant to show event times to the microsecond, but for far-future dates, such as the year 2900, the result drifts off even values: a gap that should be exactly 5.5 or 27.25 seconds can come out slightly off. Times that fall on whole, half or quarter seconds should come out exactly.

SecondsBetween takes two day numbers and returns the seconds between them, and the existing test pins microsecond output. The trouble is the doubles themselves. Near day 365245 adjacent day numbers lie about 5 us apart, and near 2958000 about 40 us apart. So the difference of two stored day numbers carries an error of several microseconds, and rounding that to the microsecond keeps the error instead of removing it. A coarser fixed step for every date would fix far dates but throw away real microseconds near today, which the existing test protects. So I want the rounding step to follow the spacing of the operands' day numbers, probably their ulp. Near today it stays at the microsecond. At far dates it grows just enough to land back on the value that was meant. NaN must still give NaN.

The new test builds the end time as start plus seconds times the days-per-second factor, so the double is rounded the way a caller's would be. It expects exact equality for 5.5 and 200.5 s in 2900, 27.25 s near 91313, and 0.5 s and 3600 s near 2958000. The window-shift work elsewhere, which also widens as day numbers grow coarser, probably should agree with this, and that needs a check.